The end-to-end tests of the viewer program are brittle. The second-run test assumes a fixed number of "KX-M9 Viewer Startup!!" and "KX-M9 Viewer Finished (0)" lines in the log, so it only passes when it runs after exactly the earlier runs, with no leftover log from before. Exiting through the question always saves a screenshot even when nobody asked for one. The bare key count of 25 in the settings check says nothing about where it comes from. The tests should hold whatever the log already held and read plainly.

Today secondRunAppendsToLog takes only the line count of the log before starting the program. It then demands exactly 4 startup lines and 3 finish lines. Those numbers are true only if the earlier test slots ran in order against a log that began empty. A log left over from a previous test run, or this slot run alone, breaks it. I'll read the earlier log lines once, count both marker lines in them, and after the run expect each count to have grown by exactly one. That pins the real property, one more start and one more clean finish, without knowing the history. The check that the log got longer stays.

ExitThroughQuestion currently calls Screenshot("before-exit.png") every time, even though shotName is optional and the question dialog is only kept when it is given. So the callers that pass no name, like the second-run test, still write a file and pay for the capture. I'll take the "before" image only when shotName is non-empty and use an empty QImage otherwise. I still need to check that the rest of the helper uses `before` only on the path where a shot name exists.

For the settings file, the 25 comes from the registered keys minus the three passwords, which are written only when changed. I'd like to count the registry directly, but building it needs its own settings store, and that would write the program's file. So I'll spell out 28 registered keys minus 3 passwords, and leave a comment saying the registry's size is checked where the store is tested.